The test client can't tell which thread delivered a completed buffer. We need to confirm that a full buffer handed over under the buffer lock reaches the client only after the lock is released. For that, a test must find the processing thread, check that it is asleep, and watch when it wakes.

The test client records each delivery in its completed-buffer callback: the buffer, its size, the valid byte count and a copy of the bytes, all under mu_. It also decrements handedOut_. It records nothing about the calling thread. A new test flushes once and needs that flush's delivery to reveal the processing thread's kernel id. It then reads that thread's scheduler state from /proc to confirm it is sleeping before it checks that no delivery happens while the lock is held.

I'll store gettid() in a pid_t member inside the delivery callback, under the same mutex, and add a locked getter next to deliveryCount(). A kernel tid, not std::this_thread::get_id(), is what the /proc task path needs. The field starts at 0 and holds only the latest delivering thread, which is all the test reads, since it asks right after one flush. Keeping a thread per delivery would add nothing here.